Widget property names such as "visible", "bounds", "z", "scale", "position", "previous_bounds" and "draw_background" are spelled as raw string literals throughout the view drawing code. The same is true of the popup menu, the dial and the base widget. A typo in any of them compiles fine and quietly reads a missing property, which then falls back to a default. Some properties are also read in a long form at many call sites, such as the bounds with an empty-rect default. I want every property access in the view code to go through one named, checked definition per property, with no change in drawing behaviour.

Today View::draw, drawDirtyWidgets, drawBackground and the helpers in the anonymous namespace look up properties by bare strings. zOf reads "z" and treats NaN as 0. isVisibleForDrawing uses getBoolProperty("visible"). isVisibleForEvents hides a widget only when "visible" is a float 0. boundsOf and getRedrawBounds call getRectPropertyWithDefault("bounds", Rect()). getRedrawBounds also unions in "previous_bounds" when it reads four floats. The scale and position transforms key off hasProperty("scale") and hasProperty("position"). Background painting is gated by getBoolPropertyWithDefault("draw_background", true). All of this works, but nothing ties the strings together across files.

The cause is simple: a misspelled key is just another path. There is probably a shared widgetKeys set of PropertyKey constants that the widget code already uses, with kZ, kVisible, kBounds, kPreviousBounds, kScale, kPosition and so on. I'll switch each call site to those keys. That works as long as the property getters accept a PropertyKey where they now take a Path, which needs a quick check. For bounds I'll lean on Widget::getBounds, which wraps the empty-rect default in one place. boundsOf and getRedrawBounds then stop repeating the default.

"draw_background" is only meaningful to View, and popup menu pages are what clear it. I'll give it a file-local constexpr PropertyKey, kDrawBackground, in the anonymous namespace, with a comment saying that 0 leaves the background unpainted. The dial does the same for its a0, a1 and detents, and the popup menu for its "state". I considered putting it in the shared key set, but it isn't a general widget property, and keeping it local avoids growing the common header.

The text of every key must stay exactly the same, or stored properties and menu data would stop matching. That covers "draw_background", "visible", "bounds" and the rest. The semantics must also hold. Event visibility still hides only on a float 0, so a bool false or a missing value still counts as visible for events. The drawBackground lambda still defaults visible to true. getBounds returns an empty Rect when bounds are absent, just as before. The previous_bounds union still needs all four floats. The isnan guard in zOf stays in place.

Beyond this file, the popup menu writes state, visible, previous_bounds and scale through the keys, and the dial drops its private _paramPath in favour of getParamPath. Those changes go along with this one. Whoever sets draw_background on the menu pages still writes the plain string, which stays valid because the key text is unchanged, but it's worth a look.

A test should pin down a few things. A child whose visible is a float 0 is skipped for events but is still judged by getBoolProperty for drawing. A widget without bounds reports an empty redraw rect. Previous bounds widen the redraw rect. A view with draw_background set to 0 skips drawBackground, while one without the property paints it. Scale and position only transform when present. Together these should show that behaviour is identical before and after the key switch.